Evaluating wage formulas spends too much time on overhead rather than arithmetic. Every copy or assignment of a value, and every floating-point overflow/NaN check, is an out-of-line call. Reading numeric text builds a new string one character at a time before converting it. Formulas run many times over many records, so this cost adds up. The goal is to make copying values, checking float results and parsing number text cheaper, without changing any observable result: the same values, the same errors, and the same accepted and rejected inputs.

Right now `TValue`'s copy constructor and copy assignment are defined in this source file. Each copies `kind_`, `i_`, `d_` and `s_` unconditionally, then deep-copies `arr_` through `std::make_unique<TVarArray>`. `CheckFloat` is also here as a plain function that tests `std::isnan` and `std::isinf`. The evaluator calls these constantly: every result written through `*o.Result = ...` and every arithmetic check. The compiler cannot inline them across the file boundary, so the common case pays for a call even when all it does is move a few scalars.

I'm moving both bodies into the header. The assignment operators will skip touching `s_` when source and target strings are both empty, and will reset `arr_` only when one exists. What stays here is a small private `CopyArray` that does the `make_unique` deep copy. That keeps the rare array path, and its allocation code, out of every inlined copy site. `CheckFloat` becomes an inline header function with the same two checks. The evaluator's new `SetInt`/`SetReal` fast paths need it inline to be worth anything, so its definition here goes away.

`ParseFloatText` currently appends each accepted character to a `std::string t` while it validates. It writes '.' for the locale separator and a normalized 'e', then hands `t` to `std::from_chars`. On `result_out_of_range` it searches `t` for 'e' to decide between underflow (read as zero) and overflow (not a number). I want to validate first without building anything. The scan records where the mantissa starts (after any sign), where the separator sits and where the exponent marker sits, and whether the exponent is negative. Only once the whole text has been accepted do I copy the tail in one step from `mantStart`. In that copy I overwrite the separator with '.' and drop a '+' right after the exponent marker. The out-of-range branch then just tests `expNeg`, so no search is needed.

The form checks keep their current order and conditions. A mantissa needs at least one digit in total, before or after the separator. An exponent marker needs at least one digit after its optional sign. Trailing junk rejects. The sign is still consumed into `neg` and left out of `t`, so the later sign handling is unchanged. The exponent letter now keeps its original case, since `from_chars` accepts 'e' and 'E' alike. When the separator is '.' itself, the overwrite does nothing. The index for the '+' removal is `expPos - mantStart + 1`. That position is always inside `t`, because the exponent needs at least one digit after it.

The header has to change with this. It declares `CopyArray` privately, inlines the constructors and assignments, gives move assignment a custom body, adds `SetInt`/`SetReal`, and replaces the `CheckFloat` declaration with the inline definition. The evaluator's new handlers depend on all of that. Any other code that relied on `CheckFloat` being an exported symbol probably still needs a look.

Tests should cover `ParseFloatText` with a comma separator, plain integers, leading '+' and '-', "1." and ".5", "1e+5", "1E5", and rejected forms such as "e5", "1e", "1e+", "." and trailing letters. They should also cover a huge negative exponent reading as zero and a huge positive exponent returning false, plus blank trimming. For `TValue`, tests should check that copying an array value yields an independent deep copy, that self-assignment is harmless, and that assigning a number over a string or array value clears the old payload. `CheckFloat` should still raise on NaN and infinity.